The SQL-level test suites for big numbers and Oracle functions each contain the same fixture code, copied almost line for line. Each one builds a fixture dictionary from its own seed SQL, opens a SCOTT/tiger connection on a local-dictionary backend, and has the same Rows and Check helpers for comparing query output. Any fix to that harness has to be made in every copy, and a new suite would mean pasting it again. Each suite should declare only its seed SQL and its test cases, and the shared behaviour should live in one place.

Today BigNumbers (and OraFunctionsSql beside it) derives straight from the gtest Test class. It builds a FixtureDict and a db::Connection in SetUpTestSuite and deletes both in TearDownTestSuite. It defines Rows, which joins each row's first column with commas, writes "<null>" for NULL, and returns the first nine characters of the error text on a db::Error. It defines the Row struct and the Check loop with SCOPED_TRACE. The static dict_ and conn_ pointers need definitions outside the class. The only real difference between the suites is which seed SQL string goes to FixtureDict.

I'd move all of this into a CRTP base in a shared header, SqlSuite<Derived>. A plain base class can't do the job because the static setup must read each suite's own SQL, and the statics must be separate per suite, so one suite's connection can't leak into another. With CRTP the base reads Derived::kSql, and each instantiation gets its own dict_ and conn_ storage. The derived class then shrinks to a single kSql member bound to the file-local seed constant, kBigNumbers here. The header has to pull in LocalDictFixture.h and platform/db/Db.h, so those includes can be dropped from the test file. OraFunctions.h stays, because the tests probably still use it directly.

The test bodies must not change. Rows, Check and Row have to keep their names and exact behaviour, including the "<null>" marker and the nine-character ORA code, so every expected string in the existing cases still matches. The base should be templated and header-only. A template's static data members can then be defined in the header without ODR trouble, which the current out-of-class definitions would not have there. The real check is that both suites build and pass unchanged under the shared base.